The library can give a body's rise, transit and set within one UT day, but it cannot answer two common questions. One is the first moment from a given instant when a body's centre crosses a chosen topocentric, airless altitude, going up or going down, within a set number of days. The other is the first moment when a body reaches a given local hour angle, such as lower culmination. Both searches are wanted, reporting the instant and where the body then stands. An observer longitude of any finite size should mean the direction it names and should not swamp the hour angle.

Today `findEvents` builds a `Sky` for one UT day, fits a `detail::DayModel` through `modelOf`, and uses `detail::searchDay` to find rise and set. `polishCrossing` then refines each one on that model. `skyAt` gives the hour angle and declination, plus the altitude the centre crosses: either the caller's altitude or a standard one, where the Moon's depends on its distance. All of this is geocentric and bound to a single day. Nothing searches forward across days for an arbitrary altitude seen from the surface, and nothing searches for an hour angle. `skyAt` also adds `observer.longitude` raw to the sidereal time. A longitude like 1e300 rad drowns the sidereal time and right ascension in that sum before `signedAngle` reduces it. Wrapping it in `reduceAngle` there, in the topocentric place and in any new hour-angle code keeps the direction it names.

For the altitude search I want to reuse the per-day machinery instead of scanning topocentric altitudes and bisecting, because `searchDay` already catches brief crossings that a coarse scan would miss. The catch is that the requested altitude is topocentric, while the day model is geocentric. I add a `topocentric` flag to `Sky`. When it is set, `skyAt` raises the crossing by the parallax in altitude, asin(R/d cos h), with the argument clamped at 1. `findEvents` passes false, so its results stay as they are.

After `polishCrossing`, I take a few Newton steps on the true topocentric altitude: the value is sin(altitude) − sin(target), and the rate comes from `heightAt` on the model. The loop stops on a step below `kPolished` or at `kPolishingSteps`, and it keeps the place belonging to the returned instant. This needs the topocentric computation together with its sidereal time, so `computeTopocentricPlace` gets a `detail::topocentricPlace` form that also hands back the sidereal time.

The altitude search walks day starts from `jdUt` while they are before `jdUt + limitDays`. A crossing earlier than `jdUt` on the first day is skipped, and one past the end stops the walk with NotWithinLimit. I check up front that the last day it may take, starting at `jdUt + ceil(limitDays) − 1`, still ends in TT before `kEndJd`. Otherwise the answer would depend on whether an early crossing happened to be found first. The other inputs checked up front:
- latitude within ±π/2, and finite longitude and height;
- altitude within ±π/2;
- a limit in (0, `kLongestSearchDays`];
- a known direction;
- a finite delta T.

On any failure the result carries the outcome and NaNs for the instant and the azimuth and altitude.

The hour-angle search needs no day model. The signed difference from the target gives the angle still to turn. I divide that by the sidereal rate for a first guess, then take Newton steps using the mean rate the body has shown since `jdUt`. That rate covers the Moon, whose hour angle turns once in about 1.035 days. Steps are capped at `kHourAngleSteps`. The span check therefore reaches `jdUt + 1.04`, and delta T must be under a day. A negative or out-of-span result is reported as Invalid.

Tests should cover the day routines near both span ends: the Moon rising at Quito with a 1.05-day limit, and the Moon's hour angle π at Tromsø. They should also run an hour angle of 0 for every body and observer case, holding exactly where the topocentric place holds. A further test should show that a huge longitude gives the same results as its remainder. The header claims agreement with Astronomy Engine within 2 s, which a comparison should check.